The view controller has grown into a catch-all. Besides the redraw and viewer logic, it owns the view area's panel geometry (the recorded design, the current layout and the callback that tells the window to move its panels). It also owns the five touch-point colours and the colour chooser on a double click. That makes it hard to read and to test in isolation. Geometry and touch colours should each live on their own, reachable from the form. The resize, flip and gesture-demo behaviour and the chosen-colour behaviour must stay exactly as they are.

Today TViewControl holds three unrelated things. The first is the redraw and viewer logic. The second is the layout state: RecordViewArea stores the designed places and sizes, FormResize recomputes them, the viewer's aspect is placed from FFlip and the gesture demo, and LayoutChanged pings the window. The third is the touch colours: DrawColor, DrawColorContras and XYPanelDblClick, which is also the only reason the controller takes IWindowServices. The geometry and the colours share no state with the drawing except through reads, so they are separable.

I split the geometry into a small value-like TViewArea that owns FDesign, FLayout and LayoutChanged, with Record, Resize, PlaceViewer(OtherAspect), Layout() and Design(). The controller keeps FormResize, FlipLeftButtonClick and ShowGestureDemo as the entry points. It holds a member Area and decides OtherAspect itself, since only it knows the flip and demo state. The colours go to TTouchColours, which is built from IWindowServices and seeds both arrays from kDrawColor and kDrawColorContras. The controller gets a const reference to it, so it can read colours but can no longer change them; only the double click on the touch-colour object does. I prefer a member Area over a separately constructed object because nothing but the controller drives the resize, and a separate owner would just add wiring. The colours, by contrast, are shared, so the form owns them and the controller borrows them.

Edge cases carry over unchanged. XYPanelDblClick still ignores numbers outside 1 to kTouchPoints and keeps the old colour when the chooser is cancelled. PlaceViewer calls LayoutChanged only if it is set, and the window still clears it in its destructor, now on Area. Record sets the layout's Width and Height alongside the design, as before.

Everything that reached through the controller must now go through Area or the form's touch colours. That includes the main window's record, subscribe and place code, the Qt widget test, and these session tests. The tests should pin that Area.Record keeps Spacing1 at 6, and that a resize to 1200×800 places the right panels, button panel and container at their exact rects and fires LayoutChanged at least once. A resize while streaming should not redraw. Flipping twice and then showing the gesture demo should alternate Panel2 between the 3-wide-by-2-high rect and the upright one. The double-click test should read the chosen colour from TouchColours.Colours().